The sound player's position updates stall while a long file plays. When the file is longer than the 3-second playback ring, the feeder tops the ring up only now and then, and the reported position keeps repeating or jumps instead of moving smoothly with what is heard. Position reports should follow the device steadily, stay in order, and end at the file's full length.

The comment I am adding to the test states the cause. Once a file longer than the ring's 3 s is playing, the position is taken from the feeder's last fill instead of from what the device has actually consumed. While the ring is full, the feeder only refills it occasionally, so over those stretches the same position is reported again and again. A short clip never shows this, because it fits in the ring. The fix belongs in the player: derive each position report from the device's consumed frames, not from the fill count. A smaller fill interval would only hide the problem.

The test renders 5 s of a 300 Hz stereo sine at 44100 Hz with sox and plays it to the end through the same logging fixture as the other tests. It asserts at least 20 position reports and that the reports are sorted. It allows repeats of the previous value in no more than a tenth of the updates, which leaves some slack for timer jitter. Finally it expects the last report to be exactly 5000 ms, so the end position still lands on the full length. std::is_sorted needs <algorithm>.